Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments have two spaces before them instead of one, a stray blank line closes one test body, and some long calls are wrapped by hand where the formatter would wrap them differently. The tests should be reformatted so a format check over the tree passes cleanly. Behaviour must not change.

In this file two spots do not match the formatter. In DeleteThreeRemoteFilesWithYesToAllListsOnce, the EXPECT_EQ that compares the first prompt record's text with "Are you sure you want to delete the selected file(files)?" sits on one line past the column limit. In ChmodOfAFileAndADirectory, the permission mask expression is wrapped, but too much is packed onto the first line. I'll reflow both the way clang-format would. The string literal moves onto a continuation line aligned with the first argument. The OR chain breaks after ReadGroup, so ExeGroup, ReadOther and ExeOther go on the continuation. The tokens, the flags, their order and the asserted values all stay exactly as they are.

Hand-tuning each file would drift from the tool, so I'll run the formatter over all the test sources at once. The other suites need the same treatment: long EXPECT lines, double-space trailing comments, a trailing blank line, lambdas passed to testsupport::WaitFor, and one hand-split ASSERT that now fits on one line. No new test is needed because nothing observable changes. The existing suites should still pass unchanged, and a format check (clang-format with dry-run and warnings as errors, for example) over these files should report nothing.